Code outside the entry reader has no way to reuse its quick path for plain ASCII numbers, or to strip the blanks it allows around an entry. Callers such as the batch reader and its tests each keep their own idea of a blank. The batch fuzz test, for instance, counts only space, tab and CR, while entries also accept the other ASCII white space and the Unicode spaces and line ends. Both should be available to other code, so that anything that trims or pre-reads an entry agrees with readEntry on the value and on the blanks.

Today readPlainAscii sits in the anonymous namespace. It skips ASCII blanks, checks the text against [sign] digits [. digits] [e [sign] digits], drops a plus sign and hands the rest to from_chars. The slow path in readEntry decodes the text to UTF-32 and trims it with isBlank, which covers more than ASCII. Nothing outside the file can reach either the fast reading or that notion of a blank. So code that wants to trim a field the way an entry is trimmed has to copy the rules, and copies drift. The test's isBlankChar already disagrees.

I plan to move the fast path out of the anonymous namespace as readPlainEntry and declare it in the header with its contract: ASCII only, blanks limited to space, tab, LF, VT, FF and CR, none for anything else, and readEntry giving the same value or refusal in those cases. I also want a trimBlanks that works on the UTF-8 bytes directly rather than decoding the whole text to UTF-32 and back, since callers hold string_views. From the front it is simple: decode a character with decodeUtf8, stop at the first that is not isBlank. From the back I find where the last character starts by stepping back over continuation bytes, at most three, and decode from there. If the decoded character does not end exactly at the end of the text, the tail is malformed and I stop rather than trim, so a broken sequence is never eaten as a blank.

While here, the from_chars calls check more than they need to. Both grammars have already been checked before from_chars runs, and each is one that from_chars reads to the end, so the only failure left is out of range. The pointer comparison and the EntryNotANumber throw after the slow path's from_chars can never be reached. I'd drop them and leave a comment saying why, instead of keeping a refusal that looks live but can't fire.

Tests should pin down that readPlainEntry, whenever it gives a value, gives exactly readEntry's value, and gives none for out-of-range, non-ASCII and malformed text. For trimBlanks, every blank in the table (the ASCII ones, U+0085, U+00A0, U+1680 and the U+2000 range among them) should be trimmed at either end. A trailing lone continuation byte or a cut-off multibyte sequence should be left in place, and an all-blank text should come back empty.